The shape emitter tests only check that nothing is recorded for a plain sprite beside its clip, a sprite with no image, and a coloured rectangle outside the clip. Many more shapes can end up wholly unseen: sprites beyond or above the window with no clipping at all, a turned sprite whose bounding box touches the clip but whose body does not, a sprite inside a container that lies outside its parent's clip, repeated image regions, and glyph runs. Each of these should record no draw and hold no reference to its image. Their wasted draws cost frame time, so the tests must hold this for every case.

Today there is one test, ShapesOutsideTheirClipOrWithoutImageRecordNothing. It pushes one clipping strip of 0 to 120 by 0 to 600 and then draws three things into the same context: a 64 by 32 textured polygon at (500, 50), a textured polygon with a null image, and a coloured rectangle at 200 to 300. It then checks that the buffer holds only the clear record and that the image holder's count is back to 1. Because all three shapes run against the same context, a failure cannot say which shape leaked. Other ways a shape can be invisible are not covered at all.

The rendering side is moving towards skipping work that cannot show. The frame now draws the background only in the bands the picture leaves uncovered, and the texture registry reports whether a texture is fully opaque. With that in place, the emitter should not record draws that can never reach a pixel either. I want a test that names each kind of unseen shape and shows that it records nothing. A shape that is fully culled must also not keep its image alive, which is what the holder count checks.

I am turning the test into a value-parameterized suite, ShapeOutsideTest, derived from the existing fixture. Each case carries a name, the list of clip states to push (a rect and whether it clips), and a std::function that does the drawing given the context and the fixture's image. That needs <functional>. A per-case function fits better than a type tag and a switch, because the cases call different emitter entry points: pushTexturedPolygon, pushColouredPolygon, drawImageRegion and pushTextRun. The test body stays the same small check: one record, the clear, and a holder count of 1. The case name becomes the test name, so a failure says which shape leaked. A small spriteAt helper and a shared left-strip constant keep the cases short.

The edge cases are where the culling could be too loose. In one case a clip state spans 0 to 800 by 0 to 600 but does not clip, and the sprite sits at x 810. In another no clip is pushed and the sprite sits at y −40. Both expect the window bounds to cull the shape even when nothing clips. The window is probably 800 by 600 in this fixture, which still needs a look. The turned case is the subtle one. A 32 by 32 square at (102, 102), turned 45 degrees, has a bounding box that reaches into the corner of a 100 by 100 clip, but the square itself does not. So the emitter has to test the actual polygon, not its box. The nested case pushes the left strip and then a clip at 200 to 400, and draws at (10, 10). That point is inside the parent but outside the child, and the two clips do not overlap. This pins down that nested clips intersect rather than the outermost one winning.

The remaining cases carry over the old three checks as separate tests: no image, the coloured rectangle, and the sprite beside its clip. Two more are added. One is a repeated image region starting at x 130, just past the strip. The other is a glyph run at x 130 and 140. Both should collapse to nothing, and the text run's records vector can stay empty.

If the emitter does not yet cull some of these, such as window bounds without a clip, polygon-against-clip tests, nested clip intersection, or region and glyph paths, those parts have to change with this. I will run each case on its own to see which ones fail now.